When the title bar's system menu pops up for the first time, it is placed before it has ever been painted. So its width is not yet the one its entries give it, and the placement (such as keeping it on the form) goes wrong. The popup should land correctly on its very first showing.

The title bar's __QV_PlaceSystemMenu places the sub-menu bar with bar->Position() and the bar's current size. A sub-menu bar probably only gets its real width from its entries when it paints, so on the first popup the size is stale. TQVMenuBar already has __QV_FitSubMenuBar, which lays the bar out as its paint will. It is private, though, and the title bar reaches menu internals only through the qvmenus free functions (LitEntry, StepEntry, LightEntry). Those forward to the friend class TQVMenuKeyboard. So I am adding a static Fit there, plus a public qvmenus::FitSubMenuBar wrapper, declared with the others in the header. That keeps to the existing pattern and avoids opening the member up.

On the caller side, the title bar keeps the height it has just summed and restores it after fitting, so only the width comes from the fit. Fitting may trigger layout or callbacks. The caller should therefore check a weak self-reference after the fit and again after SetHeight. A test should open the system menu once near the form's right edge and check that it lies fully inside, with the width matching its entries.